The list's time columns show the stored year as it stands, which is only the year modulo 16. A time from 2026 therefore appears as "10/12/09", which misleads users. The list should instead show the two-digit calendar year that the stored value stands for, judged from today's date. The stored form should stay available where it is needed.

Right now EntryTime::toText formats all five stored bytes with asprintf, at least two digits each, so the year field is just the four-bit value. To turn that into a real year I need today's year: the calendar year is the latest year not after today whose last four bits match the stored ones. calendarYear in the header does that arithmetic. I'm adding an overload toText(int todayYear) instead of changing toText(), because the plain stored form probably still has other users. Both overloads share one formatting helper in an anonymous namespace that takes the year as a parameter.

A year byte of 16 or more means the index is damaged, and it is shown as it stands rather than being masked. A date later this year still maps to this year, and a stored year whose match this year would fall in the future maps back sixteen years. The list code then has to call the new overload with today's year, probably from its clock. The test should fix the clock and check those cases in both the review and added columns.